The years histogram in the facets panel stretches its bars across every year found. One stray year, such as a 1389 among the 1860s, squeezes the real bulk into a few wide decade bars. Wanted: the bars cover only the years where most people fall, and the few stray years before and after are counted apart so the user can still pick them. The years range in force should also stay marked on the bars, for sight and for screen readers, and should survive new counts, so users can see what they are filtering on.

Today Rebin calls year_bins::BinYears over all of years_, with as many bins as PlotArea().width() / kMinBarWidth allows (at least one). It then resets current_ and anchor_ to the first bar, or -1 when there are none. So every new count throws away where the keyboard span was. The span is painted only while the widget has focus, so the range the query actually uses is invisible once focus leaves. ItemName gives only the year and the count.

I am moving the binning onto a layout call, year_bins::LayOut. It returns the bins plus an earlier and a later Outside (count, first, last) for the trimmed tails. The tests pin this down: at most 5%, rounded up, is left out; the bars widen to whole decades so a year inside the decade comes back; empty or single-year input leaves nothing out. The histogram keeps earlier_ and later_ and exposes them. It emits laidOut after each rebin, so the panel can show or hide two flat buttons labelled with the count and years, and a click on one emits yearsChosen over that tail. I would rather trim than use a log scale or a cap, because a trim keeps the stray people reachable and counted.

For the range I add SetRange(given, from, to) and InRange(i). A bin is in range when it overlaps, meaning bin.from <= to and bin.to >= from. PlaceSpanOnRange puts anchor_ and current_ on the first and last bars in range, or on the first bar otherwise. Both Rebin and SetRange call it, so new counts keep the user's place. Painting gets a highlight strip along the foot of bars in range, so empty years show too. ItemName adds ", in the years range", and items are announced again. The panel needs SetYearsRange passed through from its caller.